The simulated board's receiver is too ideal. After the launch drives it to the rail, the trace comes straight back to baseline. Its only noise is white noise, which is independent from one sample to the next. Real receivers recover slowly from clipping, and their noise is correlated over tens of nanoseconds, so the simulator's traces look cleaner than anything a crew will see. A scenario file should be able to describe its receiver under a "receiver" entry with clipRecoveryNs, correlatedNoise, correlationNs and drift. These traits should visibly shape the trace, and a scenario that leaves them out should keep today's behaviour.

Today the trace-forming step takes a pulse width, an averaging count, a gain code and a white-noise level. Nothing in it models how the receiver behaves, so clipping is a hard limit with instant release and the noise has no memory. I am adding a set of receiver traits to those parameters, with defaults that reproduce the current trace exactly. Scenarios and tests that never mention a receiver then stay unchanged. The scenario loader has to read and check the new block, and the event-finder tests can then run against named noisy lines.

In this physics test file I want to show two traits directly in the samples, using a fixed seed so the checks are repeatable. First, on a 300 m cable at gain 100 the launch clips. I find the last sample of the run at or above 127 that starts right after sample 1, and step 20 samples past it. With default traits that sample should be below 5. With a 100 ns clip recovery it should still be above 50. Measuring from the end of the rail rather than from a fixed index keeps the check valid if the length of the launch changes.

Second, I compare correlated noise against white noise through the lag-one neighbour correlation over samples 4000 to 7000, which is probably well past the cable's echoes. The correlated case uses 0.01 of noise with a 20 ns correlation time and zero white noise, and it should exceed 0.8. White noise at 0.01 with default traits should stay within 0.1 of zero. The correlation is computed without subtracting the mean, so the drift trait has to stay off in this test; otherwise a slow wander would inflate the result. Gain 60 keeps the noise well away from the rails in that stretch.